The benchmark program times channel decode and encode, settings-file loading and key lookup, but it does not time the channel grid's fill and store over all 129 rows. Those are what the user waits on when a radio image is opened or saved. Its timings also swing a lot on a shared or busy machine because each figure is one long loop. I want the grid fill and store figures reported alongside the others, and every figure steady enough between runs that a regression can be told from noise.

Right now microsPerRun starts the clock once, calls the function runs times, and divides the total by runs. That makes it a mean, and a mean takes in every scheduler hiccup and every bit of load from other processes. So on a shared machine the number drifts from run to run. I'll split the runs into 20 batches of runs/20 calls each, with at least one call per batch so small counts still work. Each batch gets its own per-call time, and I report the smallest. The minimum is the figure that outside load disturbs least, and I'll say so in a comment above the helper. A median would also damp the noise, but it means storing samples, and the minimum is simpler and enough here. The call counts already given stay the same. Since runs/20 rounds down, a count above 20 that isn't a multiple of 20 does slightly fewer calls in total, which doesn't matter for a per-call figure.

For the grid I'll include ChannelTable.h, build one ChannelTable, and time table.fill(image, bands) and table.store(image) at 500 runs each. They reuse the full image and bands the encode timing already sets up. Two new lines print "grid fill, 129 rows" and "grid store, 129 rows" in the same format as the decode and encode lines. I should check that fill and store don't need a widget or an application object beyond what this program already creates. That probably wants a look at ChannelTable itself.

There's a name clash to fix. The new timing value is naturally called store, and a later local ProfileStore is also called store, in the same scope of main. I'll rename the ProfileStore used for the lookup timing to profile. The lambda inside the load timing makes its own ProfileStore store in an inner scope, so it can stay as it is.